Every estimating program opens, saves and reads at start-up its unit-cost table with its own hand-written code, and each repeats the same File > Open sequence for estimates. The copies have drifted apart. On a cancelled dialog, some stay silent and others report an error. On a failure, some refresh the materials list and others do not. One messages or hooks fix has to be made in every program. I want one common way to do these commands, with each program stating only its texts, filters and behaviour differences, so they act the same and are fixed once.

Today trellan's open_estimate_file does the whole job inline. It asks for a name with ask_open_name and builds a RecordReader. It copies estimate_module::estimate(), runs clear_before_reading on the copy, then read_estimate_file. If the read fails it shows "This is not a Deck file, try again." and returns. Otherwise it moves the copy into place, fires hooks().estimate_replaced, shows the loaded message, refreshes the materials list and fires include_flags_changed. Any RunTimeError is shown and ends the command. The other programs probably carry near-identical copies of this, and of the cost-file start-up, open and save code, with small differences. That duplication is the cause.

I will add a shared cost-file description and a shared estimate-open description to the common file-commands header, with the bodies in its source file. I considered making each program subclass something, but its differences are few and are data: texts, filter, extension, whether a cancel is silent, and whether an error still refreshes. An optional unreadable text covers the first variant. When it is set, Open shows its own file dialog, returns quietly on a cancel, and tells any read failure with that text alone. When it is not set, ask_open_name is used, and the run-time error, a cancel's too, is told with its own description. A flag refresh_after_error covers the second. After an error it still refreshes the materials list and the include marks, but never fires estimate_replaced or the loaded message. A wrong file type always returns before any refresh. For the table itself, a template bind_cost_table fills the reading and writing with read_records, read_whole_file and write_records over a RecordLayout. read_into_copy keeps trellan's copy-then-replace rule generic by taking function pointers to the live estimate, the reader and an optional prepare step.

Some things need care. The start-up read reads in place on purpose, so whatever was read before a failure stays, and the start-up failure text is shown. File > Open reads whole, so a bad file leaves the table untouched. bind_cost_table captures the layout and the table by reference, so both must outlive the commands; they are probably static, but I will check. In save_costs, the chosen and written names are stored as soon as the dialog answers, before writing, so a failed write still leaves them set. Trellan now gets hooks() through the common model hooks, so I need to confirm trellan installs its hooks there and not in a separate trellan copy.

Besides trellan's open_estimate_file, each program's cost-file and estimate commands should move onto these. Tests should pin down several things. A wrong-type estimate leaves the live estimate unchanged and triggers no refresh. A good file replaces it and fires estimate_replaced before the message. With refresh_after_error, an error still refreshes the materials list and include flags. With an unreadable text, a cancel shows no message and a bad file shows only that text. A partial default-costs read keeps its fields, while a partial Open keeps none.